The three-band crossover has two problems. First, right after prepare the split filters start from their construction cutoff and glide toward the requested frequencies, one step per block. With large blocks, such as 4096 samples, the splits sweep audibly for seconds after every load or render start. The first processed block after prepare should already split at the given frequencies, with nothing gliding. Second, process trusts the caller's sample count and only asserts on view lengths. If a band's output view is shorter than that count, the crossover should fill that band up to its own length and never write past it.

Today prepare readies splitLowMid, splitMidHigh and splitCompensation, and process calls beginBlock on each with the requested cutoff. From the test expectations I infer that beginBlock moves the applied cutoff one glide step per block. After prepare, the filters begin from whatever cutoff they were constructed with, so every fresh start glides. I want prepare to clear a flag. The first process call then calls snapCutoff on all three splits with the requested frequencies and sets the flag. The compensation split follows midHighHz like the mid-high split. I do this in process rather than prepare because prepare does not receive the frequencies. The ordinary beginBlock calls that follow then see the target already reached. reset() I leave as it is.

For lengths, the current code takes n from numSamples clamped at zero and relies on a jassert that n fits every view. In release builds a short view gets overrun. I clamp n to the input's length, because that is what the filters read. Then I compute a separate length per band, lowLength, midLength and highLength, each the minimum of n and that view's sample count. I still run all of n through the splits, so filter state advances the same way whichever view is short, and I only write a band's sample when its index is below that band's length. Clipping n to the shortest view would be the alternative. It would leave the longer bands unfilled and make filter state depend on the shortest view, so I don't take it.

Tests should fill six output channels with a marker, pass 32-sample subblocks for one band at a time against 64-sample input, and check that the marker survives exactly from that band's length onward. A second test, at 44100 and 96000 Hz, should check that after one block following prepare the applied cutoffs equal the requested values and isGliding is false.